In the KPK pawn-side pass, the double-step row is fetched for every pawn, including pawns on ranks where moving two squares ahead leaves the table. Only a pawn on its second rank has a double step. The pass should never build a row address outside the table, whatever the pawn's rank.

Right now `kpk_pass_pawn_side` fetches `doubled` from `kpk_row(1, pawn + 16, king)` without condition. It reads that row only when `second_rank` holds and the pushed entry is not `KPK_ILLEGAL`, so for other pawns the value never gets into `s`. But for pawns high on the board, `pawn + 16` probably indexes past the end of the table. Forming that pointer is already a problem, and a bounds-checked `kpk_row` would trip on it. I want the fetch itself to depend on `second_rank`. When the pawn is not on its second rank, `doubled` can simply alias `pushed`, which is a valid row and is never read in that case. That is cleaner than a null pointer that some later edit might dereference. It is also simpler than moving the fetch inside the loop.

The loop logic stays the same, so the results for second-rank pawns must not change. A test should run the pass for pawns on every rank, including the last ranks a pawn can stand on, under a sanitizer or a bounds-asserting `kpk_row`. It should also check that the table output is unchanged. I still need to look at whether any other pass does a similar `+16` lookup.